When memory runs out while a log is being opened, the program loses what it was showing. The previously opened file's records, definitions and settings are partly overwritten, the table is left half-built, and the failure is reported as a general table error or not at all. The same happens when the table is rebuilt for the current file. The wanted outcome is that a failed open leaves the previous file, its settings and its table exactly as they were, and that the user is told plainly that there was not enough memory to open that file.

Today `openLog` hands straight to `readAndBuild`. The only state that function saves is a small `ReadSettings`: the definition file name, the CSV flag, the length offset, the byte-order inversion and the request-code width. It puts these back in one case only, when `XML1Click` reports `NotParsed`. Every other field the read touches is overwritten as it goes. That includes the records, definitions, open file name, view mode, layout, request interval and counter, and log key. The grid is filled in place by `showCurrentView`. Its table branch catches every `std::exception`, and `std::bad_alloc` is one of those. So an allocation failure in `TablSG` is reported as "Ошибка построения таблицы", and a partly filled grid is left behind. A `bad_alloc` thrown during the read itself escapes with the old records already half replaced.

My fix is to set the whole previous open aside before anything is read and to put all of it back on failure. I will replace `ReadSettings` with a wider snapshot. It covers everything an open changes, and it also holds the old records and the old grid. The records and the grid are moved, not copied, because a copy of a large record list is exactly the allocation that can fail here. Moving leaves the state with a fresh, empty record list, so I give that list the old memory limit. The grid gets an empty replacement carrying the old `maxRows` and `maxCellBytes`, so that the new read works within the same bounds. The definitions I copy and leave in place, since the read probably still consults them before it loads its own; that needs a look. The cost is that the old records sit in memory while the new ones are read, which seems a fair price for getting them back intact.

In `openLog`, a `bad_alloc` restores the snapshot and sends one message. The message names the file and says that the previous file and table are unchanged. It then returns an outcome with `built = false` and the kind taken from `logKindOf(file)`. Any other exception, `ProgramEnds` included, restores the snapshot and is rethrown. The XML `NotParsed` path now restores the full snapshot, grid included.

Because the grid was swapped out up front, every path that builds no view has to put the old grid back while leaving the state as the read left it. That applies to the early text-log branch that returns before any view is built, and to an XML read whose `buildsTable()` is false. Without it those paths would show an empty table.

Building the view has to let `bad_alloc` through so the open can undo itself. I will move the body of `showCurrentView` into a helper that rethrows `ProgramEnds` and `bad_alloc` and keeps the general table-error message for the rest. The open paths call that helper. `showCurrentView` itself, used outside an open, then builds into an empty grid with the same limits. On `bad_alloc` it restores the previous grid and reports that there was not enough memory to build the table and that the table is unchanged.

Tests should cover these cases:
- A `bad_alloc` during the read, and one during table building within an open, leave the records, open file name, view mode, definitions and grid contents equal to what they were before, and send one message that contains the path.
- An XML log that does not parse restores the earlier grid as well as the settings.
- A paths that reads without building a view still shows the old grid.
- `showCurrentView` under `bad_alloc` keeps the old grid.
- A non-memory exception from `TablSG` still gives the general table-error message.